Shop numbers are read too loosely today. "12 pcs" becomes 12, "abc" becomes 0, "3-" becomes -3 and "€ 7,25" becomes 7.25, so a malformed price, VAT rate or weight is quietly stored as a wrong value. Only forms with a single meaning should be accepted, and everything else should be refused with an error that names the text. The result must not depend on the process's locale.

Right now ParseDecimal swaps the "." or "," it finds for the regional separator taken from RegionalFormat. It strips the text down to digits and that separator with NumericChars, then reads the rest with strtod, which depends on the C locale. Any "-" anywhere makes the result negative. That is why letters, units and a trailing minus all get through. DigitsToInt has the same habit: it glues every digit together. Making NumericChars stricter would not help, because throwing characters away is exactly what breaks. So I'll drop DigitsToInt and NumericChars, and whatever still calls them needs a look. ParseDecimal will trim the text and take only digits, at most one "." or ",", and a leading "-". Blank gives 0. Anything else raises ConversionError.

Edge cases to refuse: "1.234,50", "1e2", "nan", "inf", "+3", "--3", ".", "-", "1 234" and "0x10". Edge cases to accept: " 7,25 ", ".5", "12." and "007". The product pass should check the record's numbers before it stores anything, so that a bad field fails the record and names that field. Tests should cover both regional separators, check that the error message quotes the text, and set a comma-decimal C locale to show the results stay the same.